The test helper FakeServer ignores the result of binding its loopback listening socket. When the bind fails, tests go on with a meaningless port and fail later in confusing ways. A failed bind should fail the test at once and give the system's reason.

FakeServer's constructor builds a loopback sockaddr_in and calls bind, listen and getsockname in turn. None of their return values are checked. Then it reads the port back into port_. If bind fails, for example when the socket could not be created or the system refuses the address, getsockname still reports something. The fake server then looks alive while nothing is really listening. The test that uses it fails somewhere far away, with no clue to the real cause.

I'll wrap the bind call in EXPECT_EQ against 0 and stream std::strerror(errno) into the message, which needs <cstring>. I'm using EXPECT rather than ASSERT because the constructor can't hold a fatal gtest return. The failure is still recorded and the errno text says why. I'm leaving listen and getsockname alone for now, though they could be checked the same way later. Nothing here changes the happy path: a successful bind returns 0, so passing tests keep passing.